When `tonalyx render --list` or `--library-all` gets a `--tags` value that no preset carries, it accepts it and quietly selects nothing. Tags match as written, so a tag typed in small letters instead of its real capitals silently lists nothing. An export whose `--filter` and `--tags` pass no preset also goes ahead with nothing to render. I want each of these refused with exit code 1 and a single error line. For an unknown tag, that line should name the closest tags, or all of them when none is close. No output folder should be made.

The existing filter test has a case that asks for `pkg(package)` together with the invented tag "a tag no preset carries" and expects an empty listing. Once an unknown tag is refused, that case would fail with exit code 1 instead of printing nothing. It was only ever meant to show that a package and a tag combine to an empty result. So I need a tag that does exist in the library but that no preset of that package carries. I'll add a fixture helper that collects the tags of all patch models and those of the package's models, and returns the first library tag missing from the package. It returns empty when there is none, and I assert on that so the test says why it cannot run rather than testing the wrong thing.

The command side will have a function that builds the refusal. It merges every tag carried in `generator.patchModels` and sorts them. For the first given tag not among them, it returns a message naming the closest words, or the whole tag list when `ClosestWords` finds nothing near. For an export only, it also refuses when `getAvailablePatchModels()` is empty after filtering, naming the `--filter` and `--tags` that were given. A listing that passes nothing stays a plain empty listing, which the old "no preset is called like this" case still expects. Only the export is refused, because rendering nothing into a fresh folder is pointless.

For the new test I want a preset with a package and a first tag that has capitals, so that lowering it makes a different string. That lowered tag is the realistic mistake. Since tags match as written, it must be unknown, and the closest tag should be the original spelling. The message I check for is "no preset carries the tag \"lowered\" (tags match as written); the closest: " followed by the tag. That holds as long as the closest-words search puts the real tag forward alone, which it probably does for a case-only difference. I'll keep an eye on that if the sample differs. A nonsense tag like "zzqx" should have nothing close, so that case checks the "the tags are: " branch by its prefix only.

The cases cover these: a listing with only the lowered tag, and a listing with a filter plus a known tag and the lowered tag, so an unknown tag is still caught after a known one. An export with the lowered tag checks that exports run the same tag check. There is also an export with a filter matching nothing, and an export with the package filter and the outside tag. For that last one, I first assert that `filteredLines` for the same selection is empty, so the case really is an empty selection and not an accident of the sample.

Every case should exit 1 and start with "tonalyx render: " plus the expected text. It should print exactly one non-empty line, since a refusal that follows with partial output would be misleading. The `--out` points at `new/export` under the work folder. I check that its parent `new` does not exist afterwards, which shows that not even an intermediate folder was made. That means the refusal has to come before the output folder is created.

Beyond the command itself, the usage text probably needs a word about the refusal, and other render tests that pass tags should still use tags that exist.